The window's log writer encodes classic pcap files with its own code: a 24-byte file header and 16-byte record headers built from its own little-endian helpers and its own copy of the link type. The capture library already has a pcap writer that encodes the same format. The two copies can drift apart on the header, the timestamp handling or the link type. Wanted: one pcap encoder that both the recorder and the window's Save use. Save must keep writing rows in place into its buffer, with no extra string per row.

The pcap namespace in this file has only string-appending functions. AppendFileHeader writes the magic, the version as two 16-bit Put16 calls, zero timezone and sigfigs, the snap length and kCaptureLinkType. AppendRecord clamps the stamp to zero or later, splits it into seconds and microseconds, and appends the four header fields and the bytes. The log writer needs the same bytes but writes each row through a raw char* cursor inside a buffer it has already sized. It cannot take a std::string. So it keeps its own WriteLittleEndian helpers and its own kPcapLinkType of 147, and that duplication is the real problem.

I will make pointer-based writers the core and have the string functions wrap them. WriteFileHeader and WriteRecord take a char*, write at it, and return the end, which is the shape the log writer's WriteRow already uses. AppendFileHeader and AppendRecord resize the string by kHeaderSize, or by kRecordHeaderSize plus the clamped count, and then call the writers on out.data() + start. I considered the other way round, with the writer building a temporary string and copying it. That would cost an allocation per row in Save, which is the hot path, so I rejected it. The version field can be written as one 32-bit little-endian value, 2 | (4 << 16), which gives the same bytes as two 16-bit halves. A single local Write32 helper is then enough.

Edge cases. A negative stamp becomes zero and a negative count becomes zero length, with no bytes copied. The resize in AppendRecord has to use that same clamped count, or the string ends up longer than what was written. The header declares both writers with a note on the room each needs. In the log writer, the pcap branch of WriteNext and the kPcap case of WriteRow switch to these writers, and its private helpers and kPcapLinkType go away. Its snap length stays PacketStore::kMaxPacketSize. Its file header now carries kCaptureLinkType, so that constant should probably be checked to still equal 147.

A test should check byte for byte that the header and a record from the append path match the write path. It should also compare against a fixed expected header, including the version bytes 02 00 04 00, and cover a negative stamp and a zero-count record.